Several test files each carry their own small routine for reading a whole file into a byte vector, and each is a slightly different copy. The corpus replay test is one of them. Test code should read file bytes one shared way so the copies stop drifting.

The corpus replay test opens each kept input with a binary std::ifstream and fills a std::vector<uint8_t> through istreambuf_iterator. It then prints the input name to stderr and hands the bytes to the target's Entry. The same few lines appear, each a little different, in the D3DX fixture loader, the texture load test, the X file reader test and the sound pack test. The X file reader test calls its copy ReadBytes, and the texture load test calls its copy Bytes. A shared helper in the test support folder, ReadFileBytes, replaces all of them. That is better than leaving each file its own lambda or wrapper.

Here I only swap the two stream lines for ReadFileBytes(input) and drop the fstream and iterator includes. The helper probably takes a path or string, which fs::path has to fit. I still need to check whether it returns an empty vector when the open fails, which is what the old stream read did. An empty input still reaches Entry with size zero, as before. The replay test itself pins down the behaviour: every kept input must still run clean.